This test file, and the related remote files/folders pages and net dialog tests, do not match the layout the project's formatter now produces. Long calls run past the column limit, continuation lines are aligned under the opening parenthesis instead of indented, braced initializer lists have no inner spaces, and `<sys/stat.h>` sits in its own include group. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would fail. Bring these files in line with the formatter's output without changing any behaviour, test expectations or message strings.

The test source for the remote files and folders sheet is laid out in an older style. Continuation arguments are aligned under the opening parenthesis. Several lines run long, such as the `AddUpload` calls in `fillRecord`, the `QVERIFY2` on `LastViewedText()` and the `$HOME` delete message in `QCOMPARE`. Braced lists are written tight, as `QStringList{...}`. `<sys/stat.h>` is separated from `<functional>` and `<memory>` by a blank line. Nothing here is wrong at run time. The layout simply no longer matches what the formatter emits, and the page sources and the net dialog tests show the same drift.

The cause is the formatting rules, not the code. The current output wants a plain four-space continuation indent rather than alignment, and breaks before `=` in long assignments. It puts spaces inside braced initializer lists, as in `QStringList { ... }` and `{ { b, QStringLiteral("y") } }`. It also sorts `<sys/stat.h>` into the same block as the standard headers. Editing by hand to match would be slow and would drift again, so I let the formatter rewrite these files wholesale, in one pass with no logic changes mixed in. The alternative the code suggests, leaving the tests in the old style and only touching the production files, would keep the formatting check failing and keep the noise in future reviews.

A few spots need a second look after formatting. The `QCOMPARE` calls that take a `QStringList` must keep their extra parentheses around the braced list. The macro would otherwise split on the commas, and the formatter only moves them to a new line, which is fine. The `needSelection` table of `std::pair<std::function<void()>, QString>` mixes lambdas and strings. Its two longer entries get wrapped, with the `QStringLiteral` moved under the lambda. I should confirm the texts are untouched, since the test compares them against `Prompt::History()`.

String literals must not be split or re-joined anywhere a test compares them exactly. Examples are "Please select a remote file to change permissions for.", "The permissions for b.txt were successfully changed to rw-------." and the concatenated pending-dialog texts in the net dialog tests. In those, the formatter only moves the literal pieces onto new lines after `QStringLiteral(`, so the adjacent-literal joining and the content stay the same.

Moving `<sys/stat.h>` next to `<functional>` and `<memory>` changes include order. It is a system header with no ordering dependency on those two, so this is probably harmless. I'll still build to make sure `FileMode`, which likely relies on `stat`, still compiles. In the page sources, the `CRemoteItemsPg` constructor arguments, the `addButton` calls, and the `auto* item = new QTreeWidgetItem(...)` / `const QString name = selectedName(...)` assignments get the same treatment. They need no other changes.

No new test is needed because behaviour is unchanged. The existing suite is the check. The sheet tests still expect the same column contents and sort orders after `sectionClicked(2)`. They also expect the same prompt captions and texts, the same "Permsissions" header spelling and the same file modes. The net dialog tests still expect the same progress message prefix. All of these should pass unmodified. Beyond that, running the formatter in check mode over these files should report no differences, which is what pins the outcome.